Adding many rows through an updatable recordset is slow. Each new record looks up the table definition again, rebuilds its INSERT statement, and the autonumber path re-queries the database. Bulk inserts, especially inside a transaction, should not repeat that per-row work.

Today addNew, update and setIndex each call conn_->table(def_.table) to get the TableDef. In update, an Adding record also rebuilds the INSERT text from scratch every time, with a column list and placeholders for the non-null buffer values. Since the statement text changes, whatever statement cache the connection keeps probably gets less reuse. I want the recordset to hold the TableDef it was built from, set in buildTable and buildSqlKeyed, along with the last insert column mask and its SQL. A new insert reuses that SQL whenever its set of non-null fields matches the previous one. I'm caching by mask rather than always inserting every column, because null fields must still fall back to column defaults. I'm also adding a seekSql_ map keyed by comparison and key length, cleared on buildTable, for the seek statements.

A few edge cases matter. A mask of all false has to yield DEFAULT VALUES, and the empty insertSql_ check covers the first insert. The required-field check now reads tdef_, so tdef_ needs to be refreshed whenever the recordset is rebuilt. On the connection side, autonumber reservations can be reused inside a single outermost transaction, and the check for sqlite_sequence is cached until the schema changes. Tests should cover alternating null patterns across inserts, an insert with all fields null, and autonumbers staying consecutive within a transaction and correct after a rollback.